On the title window, the version picture in the lower right corner runs past the bottom of the page, so part of it is cut off. It should appear in full, keeping its size and horizontal place, so the version line is readable.

Form2 builds Image8 from twipsRect(12420, 10020, 2700, 720), the form's own layout numbers. Converted to pixels, that rectangle reaches below the page edge, which the title page's layout probably sets at 10650 twips. The existing test expects the picture at QRect(828, 668, 180, 48). By my own reckoning, and the comment I am adding says so too, that puts it about 6 pixels below the page. I could type in a new twips top, or shrink the picture's height. Shrinking would squeeze the artwork. A retyped top would lose the link to the form's original numbers. Instead I keep the original rectangle and move it up only as far as it needs to go. With moveBottom, I clamp its bottom to std::min(version.bottom(), twips(10650) - 3). That keeps the width, the height and the x position, and leaves a small margin above the page edge.

If the conversion ever lands the bottom inside the page already, the min leaves the rectangle alone. A short comment in the constructor explains why this one picture is placed differently from Image2, Image3 and Image7. The geometry test for the title pictures needs Image8's expected rect updated to QRect(828, 660, 180, 48), marked as lifted. That pins down both the new top and the unchanged size and x.